When adding a texture source or selecting one in the list, a refresh that fails because the front end cannot write or read its texture list file is dropped silently. The user should get a warning that names the source and gives the reason. A source that names no readable folder should stay quiet in the window.

Right now AddTextureSourceSteps only checks RefreshTextureList(...).ok() and returns on failure, so the user sees nothing happen. SelectTextureSource throws the result away completely. RefreshResult lumps "no readable folder" in with list-file errors under Failed. In the header, Failed is being narrowed to the front end's own file failures, and a new Missing status takes the folder case, which the window has always passed over. The result type becomes [[nodiscard]], so the ignored call in SelectTextureSource has to handle its result now anyway.

Both call sites hand the result to ReportRefreshFailure. It shows a message box only for Failed, so Missing and Refused stay silent and neither caller needs to branch. The add path still returns early on any result that is not ok, so the item is not added. In the add path I pass *chosen rather than add, because RefreshTextureList may rewrite add: backslashes become slashes, and under Quake 2 a file becomes its folder. The message should name what the user picked. In the select path I pass the list entry, not the copy, for the same reason.

Tests should pin down three things. A list-file write failure produces exactly one warning, with kLoadFailedMessage plus the source and the reason. A missing folder and a refused refresh produce no dialog. A failed add leaves TextureSourceList unchanged.